The RINEX 2 GLONASS navigation writer writes an ephemeris each time the receiver logs it again while it stays current, sometimes differing only in message frame time. Readers then find two records for one slot and time and reject the file. Each should be written once.

Today the RINEX 3 GPS, GLONASS, QZSS and BeiDou writers each keep their own array of optional EphemerisKey per satellite. Each one bounds-checks the index, compares against the last key and stores the new one, all inline. RinexGloEphem::Write has no such check: after IsGloPrn it writes every record. Copying the array a fifth time would fix it but repeat the pattern again. Instead, I am putting the rule in a small class template sized by satellite count. Its TakeNew refuses a repeat and an out-of-range index, and records a new key. That absorbs the upper-bound checks. The callers' lower-bound checks stay where they are.

A GLONASS wrapper combines IsGloPrn with the slot offset, so both GLONASS writers share one rule. RinexGloEphem must now clear it in Initialise. Tests should pin down several cases: a second log with the same slot and key but another tk writes nothing, a new key writes, Initialise resets, and an out-of-range slot is refused.